Two test programs each carry their own way of making the disk look full for the running process. The disk-fault tests have one helper and the logger commit tests have another. They differ in how they ignore the file-size signal and in how they report whether the limit took hold. The logger test also has to check that the limit was set before it goes on. Duplicated test scaffolding drifts apart over time. We want one shared way to simulate a full disk that behaves the same in every test program. It should fail the test itself when the limit cannot be applied.

Right now the disk-fault test file defines `DiskFull` in its anonymous namespace. It saves the old `RLIMIT_FSIZE`, switches `SIGXFSZ` to `SIG_IGN` with `signal`, lowers the soft limit to the given byte count while keeping `rlim_max`, and `EXPECT_EQ`s that `setrlimit` succeeded. The destructor puts the limit and the handler back. The logger tests have a near-twin, `FileSizeLimit`. It uses `sigaction` instead and exposes a `set()` flag that the test then asserts on. Both do the same job, so the duplication is the only real problem.

I'll move `DiskFull` as it stands into the shared `TestSupport` header, which the test programs probably already include for `TempDir` and `spawnSleeper`. I'm keeping the `DiskFull` shape rather than `FileSizeLimit` because it checks the `setrlimit` result on its own. That removes the extra `ASSERT_TRUE(limit.set())` step callers could forget. One trade-off: a failed `setrlimit` now records a non-fatal failure instead of stopping the logger test. The write past the limit then probably succeeds and the later `EXPECT_FALSE(written)` reports it too, so nothing is silently lost. The header needs `<gtest/gtest.h>` for `EXPECT_EQ`, plus `<signal.h>` and `<sys/resource.h>`. The two test files can drop the includes they only needed for their local helpers. The disk-fault file keeps `<sys/stat.h>`, and the logger file keeps `<sys/stat.h>` and `<unistd.h>`. The call sites become `TestSupport::DiskFull` with their existing limits of 64, 1024 and 10 bytes.

Nothing new needs testing. The existing tests should behave as before: a token refused under 64 bytes, an analytics store unusable under 1024, a half-written logger line removed under 10. Since only `DiskFull` has the non-copyable handling, keeping the deleted copy operations matters for restoring state exactly once.